The logger's state currently carries its failure as a fault code plus a ready-made text reason, and the database connection and event journal do the same with their own text accessors. The error should be kept as plain data: a kind with its details. Wording should be produced only where a message is shown, in Chinese or English. That keeps the logging layer free of interface text and lets callers and tests inspect the fault kind directly.

Today `logState()` hands back a `fault` and a `reason` string. `DbConn` has `fault()` and `faultText()`, and the logger has `journalStatus()` returning text. The tests check these in several places. One compares the kind after a lock, `m.logState().fault` against `DbFault::Locked`. Others print `reason` in `QVERIFY2` messages, and one matches the exact Chinese sentence for a constraint refusal. These show that the storage code builds user-facing wording itself. I want the logging side to keep only a structured error, with the text made by the app layer. The state is going to hold an `error` value whose `kind` is the `DbFault`. An app-level header, `app/log_text.h`, supplies `dbErrorText` for connection and log errors and `journalStatusText` for the journal error.

In this test file the work is mechanical. I include the new header. The locked-write check compares `logState().error.kind` with `DbFault::Locked`. The diagnostics for `loggingOk()` go through `dbErrorText(m.logState().error)`. The other test files move the same way, along with a child process that prints the reason. The key thing the tests must pin down is that the text is unchanged. The constraint case must still produce the same Chinese sentence with SQLite's text in brackets. A connection with no fault must give empty text, and a failed history read must still show its reason in the window's label. The `fault()` accessor still stays on `DbConn`.